Today, announcing a burst through the serial module's read-ahead has no upper bound. A caller can ask the port to take an arbitrarily large block ahead of its reader, so a port may end up holding an unbounded amount of data. The read-ahead held per port should have a fixed, documented maximum. An announcement above that maximum should still work, with the excess read as it arrives. It should also be clear that the bytes taken ahead belong to the port.

As documented now, tty_expect promises that when the first announced byte has been waited for, the rest is gathered and taken with one read, and the largest announcement counts. Nothing limits that size, so how much a port holds ahead depends on whatever a caller announces. The header also doesn't say which layer does the system calls. The serial implementation is being split so that bursts, read-ahead, waits and logging sit over the line's system calls in icd2/line.h. I'll note that dependency in the header comment.

I'd rather cap the read-ahead than grow a buffer on demand. I'll publish the cap as an inline constexpr, kTtyReadAhead, set to 1024, so callers and tests can refer to it. An announcement above the cap counts as the cap, and the bytes beyond it are read as they come, the same way unannounced bytes are. The comment should also say the taken bytes belong to the port and are discarded when it is opened, flushed or closed. Nothing changes on the wire, and a byte that never comes still times out after the usual wait.

Tests should pin down a burst larger than the cap: all bytes arrive in order, and nothing is lost at the boundary. The simulated-time expectations in the driver tests probably shift as reads are paced differently, so those numbers need rechecking.